Several source files, including the header generator, have lines longer than the project's column limit, so running the formatter produces a noisy diff and a format check would fail. The code should be brought into line with the formatting rules without changing what it does. In particular, the generated header text must stay byte-for-byte the same.

In the generator, WriteHandle streams the handle typedef and loader comment into the header through chained `<<` calls, some packed onto single long lines. The kExactCall literal, which holds the clang `_Pragma` that silences `-Wbraced-scalar-init`, sits on one line past the limit. Other files have the same kind of overflow: the parser's `d_.Error` calls, the ERRMC_RESULT macro and its static_assert, and the test tables. The cause is formatting only; no logic is wrong. The fix is to rewrap these spots the way the formatter would, not to rename or restructure anything.

The risk is in the string content. For the stream chain, breaking before a `<<` cannot change the output. For kExactCall, I split the literal into two adjacent literals that the compiler joins. The break has to fall between whole escapes, and the space after "ignored" must stay at the end of the first piece, or the pragma text changes. Each `\\\"` has to stay whole in the second piece. The tests should pin down that the generated header is unchanged. The existing header tests, which compile calls as C and C++, should still pass without edits to their expected output.